Invariant violations in the LRU ring utilities currently raise std::logic_error. The rest of the project reports such internal failures as a panic. The container's failures, such as asking for zero capacity, should be reported the same way, so callers and tests can handle them uniformly.

Every failure path in this header funnels through detail::Fail. It is marked noreturn, cold and noinline, and today it throws std::logic_error with the given message. That is why the header pulls in <stdexcept>. Tests that expect a failure, such as CapacityZeroPanics, catch std::logic_error, and the ExpectPanic helper catches std::exception and compares what(). Because there is a single choke point, I only need to change Fail to throw Panic from platform/panic.h. I swap that include in for <stdexcept>. I don't need to touch each call site or add a separate exception type.

The Fail attributes and signature stay as they are. The tests must follow the new type. CapacityZeroPanics should expect Panic. ExpectPanic should catch const Panic& and compare e.Text() against the expected message, which confirms that the exact text passed to Fail survives. I should probably check whether other code still catches std::logic_error from these utilities, and whether Panic derives from std::exception, since broad catch sites elsewhere depend on that.